When a person clicks a folder node in the project tree, the active worksheet's sheet is hidden, but commands should no longer reach it while it is hidden. The cell-format and cell-input tool bars, the zoom, the edit buttons and the worksheet's entries in the 编辑 menu should all be off. A click on 粗体 or 清除单元格内容 should change nothing and ask nothing. A click on the window's button in "打开工作表" should show the sheet again, with the same commands as before for its current cell, and reselect its node in the tree.

A hidden sheet is one the person cannot see. Any command that still reaches it edits content nobody is looking at: the font of the current cell, its text, the document's changed mark. A click on 清除单元格内容 might also raise a question about a sheet that is not on screen. What I need is for the main window's command state to follow the sheet's visibility, not only which document window is active. Today it probably follows only the active document, but I still need to check where that state is recomputed and whether the tree's folder click reaches it at all.

The test goes into the cell tools suite, next to the other tests driven through the bench's main window and tree. I give the cell a known text, 看得见, then move to it and select it, so the commands have a current cell to work on. I look up the menu titled 编辑(&E) on the main window's menu bar. I also take the real widgets behind TB_FontStyleBold on tlbCellFormat and toolbtnClear on tlbCellInput. Clicks on these reach the same code a person reaches, not the actions directly.

To compare states I collect "what is reachable" as a list of names. The list covers the enabled widgets among bold, clear, toolbtnSanjiao, Combo_FontName, TB_DrawGridLine, btnZoomIn, toolbtnCut, toolbtnPaste and toolbtnCopyText, each named by object name and tool tip. It adds actionZoomIn's text when that action is enabled, and every visible, enabled, non-separator entry of the edit menu. Before hiding, the list must contain 剪切, 粘贴 and 表页(&S), and have at least 12 entries. That keeps the check meaningful instead of comparing two empty lists.

After a real mouse click on the folder node, I assert that the cell widget is hidden and that the list is empty. Then I clear the modified mark and click bold and clear inside a ScriptedAnswerer with no expectations, so any question fails the test. The font style must stay 0, the text must stay 看得见, and the document must stay unmodified. One subtlety: Qt drops mouse clicks on disabled widgets, so these clicks mostly confirm the disabling. It is probably still worth checking whether the handlers themselves should refuse when the sheet is hidden, in case a shortcut reaches them.

Showing the sheet again goes through doc->GetWindowButton(), which needs QxSpeedButton in the test. After the click the sheet must be visible and the list must equal the earlier one exactly. Exact equality catches a restore that forgets the edit menu's worksheet entries, or that re-enables too much. The tree's current item must point back to this worksheet's node (its Pt equals pt), so the tree and the shown window agree. A final click on bold must then set font style 2 and mark the document modified, which proves the commands are live again and not just enabled.

On the production side, I need to make hiding and showing the sheet recompute the main window's command state. The window button probably needs to reselect the worksheet's tree node when it raises the window. I should check for other paths that hide the sheet in the same way, and whether zoom-only actions such as actionZoomIn share the same enable logic as the tool bar buttons.